The differential end-to-end test cannot check foreign keys yet. A copy into SQLite may drop a source table's foreign keys, or point them at the wrong table, and nothing would notice. The e2e inspection helpers need a way to read the foreign keys SQLite holds for a created table and to see the table's stored CREATE statement. Failure messages should also carry a readable excerpt of the run's log.

The inspection header already lets tests read rows and indexes from a destination SQLite file. It uses SqliteRows with a pragma query and formats each row as " | "-joined text, as SqliteIndexes does. Foreign keys are missing from it. I will add a helper that reads the table's pragma_foreign_key_list and returns "parent | column | parent column | on update | on delete" for each key column. SQLite numbers the keys from the last one declared, and the order is of no interest to the test, so I sort the result; that needs <algorithm>. A key that refers to the parent's primary key without naming columns comes back with an empty "to", and the string keeps that empty field. The table name goes through StringLiteral, the same way the other helpers quote it.

When a comparison fails, the raw CREATE statement in sqlite_master is the quickest way to see what went wrong. So I add a second helper that returns it, or an empty string when the table does not exist. A third helper builds a log excerpt for the failure message, with each line cut to 300 characters so long lines do not flood the output. The generator's references and the foreign-key check will use these helpers.